Ensemble members currently draw their start perturbations only as independent pseudo-random normals, so the Monte Carlo error of an estimate such as a target-hit probability shrinks slowly, and there is no error bar that comes from the sampling itself. I want an optional randomised quasi-Monte-Carlo mode. Members should come in replicates of a power-of-two size, each replicate a scrambled low-discrepancy point set, with replicates scrambled independently so that their spread gives an honest error estimate. Users should be able to say which directions of the start's normal vector the leading quasi-random axes drive. Independent draws remain the default. Tools outside the engine also need the start's drawn blocks and the target-overlap rule.

Right now an EnsembleRequest fixes members, steps, seed, targets and the rest. Each member's start deviation comes from a normal vector whose entries depend only on (seed, member). That is plain Monte Carlo. For smooth outcomes over a start of modest dimension, a scrambled Sobol' design converges much faster, and independent scramblings per replicate keep the estimate unbiased and let the spread between replicates serve as the error bar. I'll add a sampling enum to the request with Independent as the default, so existing requests still draw their starts the way they do now. I'll also add replicateSize, defaulting to 64, and an optional orthogonal axes matrix.

Member k maps to point k mod n of replicate ⌊k/n⌋. The scramble is a linear matrix scramble plus a digital shift, keyed per dimension from (seed, r). With n a power of two, every replicate is a complete net, and the member is split into point and replicate by a shift of replicateBits. checkRequest rejects a replicateSize that is zero, not a power of two, or above 2^IndexBits, which the header documents as 2^32. Unknown enum values are rejected as well.

The dimension D of the start's normal vector has to be well defined for users to supply axes. Today it is implicit in drawStart. I'll expose it through StartBlock and startBlocks(world). Blocks go body slot by body slot, particles first and then rigid bodies, with the linear block before the angular one, and blocks whose square root is zero are skipped. D is then six times the block count. The axes must be D×D in column-major order, finite, and orthogonal within 1e-9 (UᵀU against the identity), else they are rejected. D may not exceed the Sobol' table's MaxDimensions. If D is zero, no direction table is built at all.

Embedding the Sobol' points straight into the start's existing covariance square root would ignore which directions matter. A user-given U lets the first Sobol' axes, which are the best distributed, drive the important directions. An orthogonal U keeps z standard normal, so the covariance is unchanged.

The fingerprint has to cover the new fields. The overlap predicates for particles and rigid-body sphere trees move into the public API so that outside analysis can apply exactly the rule of EnsembleTarget. Tests should pin down several things. Independent results must be unchanged. QuasiRandom members must reproduce bit for bit from (seed, k). Each replicate's points must form a net. Bad replicateSize values and non-orthogonal or wrong-sized axes must be rejected. The order of startBlocks must be pinned, and a zero-covariance body must be omitted.